The compositing benchmarks measure the RGB/alpha row paths, scalar against SIMD, but nothing measures painting a byte mask in a single colour. We want a matching pair of benchmarks for that: the engine's scalar mask rows and the SIMD compositor of the same kind, on one 1920-pixel row. They should cover a gray destination, ARGB with a plain separable blend, ARGB with a non-separable blend under a clip, 3-byte RGB, and mask-onto-mask with a clip. Without numbers for these we cannot tell whether the SIMD mask paths pay for themselves.

The benchmark file today has a scalar/SIMD pair for RGB with alpha, BM_RgbAlpha_Scalar and BM_RgbAlpha_Simd. Each is driven by ArgsProduct over a small grid and processes rows that are kWidth wide. Single-colour mask compositing gets no coverage at all. I want the same comparison for that path: the scalar CompositeRow_ByteMask2* functions against the TVHAL_SIMDComp_ByteMask2*Line entry points.

Mask kinds don't form a clean grid the way the RGB cases do. Each kind pairs a destination byte size with a blend, and some only make sense with a clip. So I'll write a small table, kMaskCases, holding kind, blend, dest_bytes and clipped, and drive both benchmarks with DenseRange over its indices. That keeps the two sides indexed identically and makes it easy to add a case later. The count comes from std::size, which is why <iterator> is needed. The cases are:
- kind 42 onto gray;
- kind 43 onto ARGB with blend 1, multiply;
- kind 43 with blend 21, hue, clipped, so a non-separable blend and the clip path are both exercised;
- kind 46 onto 3-byte RGB;
- kind 40 mask-onto-mask, clipped.
The kind numbers presumably match the ones the family header defines, which I'll include. Those names in the header still need checking.

The buffers live in MaskRows: a mask row, a destination of kWidth times dest_bytes, a clip row, and a pristine copy of the destination. All are filled from a fixed-seed mt19937 so every run sees the same data. Each iteration copies the original back into dest before compositing. Otherwise the repeated blending would drift the destination toward saturation and later iterations would measure different data. The copy costs time, but scalar and SIMD pay it equally, so the comparison holds.

The two dispatchers pass the same colour and alpha on both sides: alpha 200, gray 90, and RGB 10/90/170. Blend, dest_bytes and clip go only where each API takes them. On the SIMD side, kinds 43 and 46 share ByteMask2RgbLine. Blend and destination byte size there are carried by the context created with TVHAL_SIMDComp_CreateContext(c.kind, c.blend, kWidth, 1, c.dest_bytes, nullptr). The argument orders differ between scalar and SIMD, for example mask-before-dest on the SIMD side, so I have to follow each signature carefully. A swapped argument would still compile and would benchmark the wrong thing.

The SIMD benchmark skips with an error when TVHAL_CheckCpuFeatureLevel(0x40) fails, meaning no SSE4.2. It also skips when context creation returns null. That matters because a compositor may not exist for every kind/blend pair, the hue case in particular. Cleanup is Release followed by delete, which I assume mirrors the existing RGB benchmark. Both benchmarks call DoNotOptimize on the destination pointer and report kWidth items per iteration, so the throughput figures compare directly.

This isn't a correctness test. The point worth pinning is that the scalar and SIMD runs for a given index do equivalent work on identical inputs. A separate test should check that the two produce matching destination rows for each case in the table. The benchmark only makes sense if they agree.